When the driver setup starts the temporary uninstaller, it copies the program into a fresh private folder and starts it from there, possibly with administrator rights. Today, between the copy and the start, other processes of the same user can write in that folder and change or replace the copy. The copy that starts should be exactly the program's own bytes, and nobody should be able to change it until it has started. If that cannot be ensured, nothing should start and the folder should be cleaned up.

Right now LaunchTemporaryUninstaller copies the runtime files into the private folder and then calls ShellStart on the first copy directly. Nothing holds the copied file between the copy and the start, and nothing checks that it still matches sources[0]. The fix is to open the copy for reading and keep that handle open across the ShellStart call. I probably need to look at the share mode KvFile::Open uses, because it has to shut out writers. I read the whole source first, then, while holding it, the whole copy, and compare the bytes. A check alone would still leave a gap before the start, and a hold alone would not catch a change made before the hold was taken, so I do both. The handle lives in a scope that closes right after ShellStart returns. If the check or the start fails, the code falls through to RemoveRuntimeCopies as before. The reading helper refuses sizes above 0x40000000, accepts an empty file, and needs the vector and base/File.h includes. The driver library beside the copy has its own integrity check, so I leave it alone.

For the test, the ShellExecute recorder tries to open lpFile with GENERIC_WRITE and full sharing while the start is under way, and records whether that worked. The temporary-uninstaller test then expects that it fails. That pins down that the copy is held against writers at the moment it starts.